In the work-time contribution evaluation, the "current colony" option reads the ID cell from the main grid's selected row. Today it keeps whatever whole number starts the cell and drops the rest. So "5 or 1=1" quietly selects colony 5, and an empty cell falls back to 0. Only a cell holding a positive whole number, with surrounding blanks allowed, should select a colony. Any other cell should list nothing and show "Keine zu listenden Daten gefunden", so a malformed ID never picks a colony by accident.

Right now `IW_Deckungsbeitrag::klausel()` starts with id "0". When option 4 is chosen and a row is selected, it runs the "ID" cell through `vb::val`, casts to qint64 and formats the result back to a string. Anything after the leading number is thrown away and the number is still used, so a cell with trailing text reads as a valid colony. I don't want that lenient parse at the call site. I'd rather hand the raw cell text, or an empty string when there is no selection, to `völkerklausel`. Then the check for a positive whole number with blanks trimmed lives in one place, probably shared with the other evaluations that build colony clauses. I still need to confirm that `völkerklausel` does reject empty, trailing-text, zero and negative input, and that a rejected id leads to an empty list rather than a clause without a filter.

The existing test only checks that the trailing SQL is cut off, which is the very behaviour I'm dropping. I'll make it data-driven. The bare ID and the ID with blanks around it must both list Berta's row. "ID or 1=1" and an empty cell must list nothing, and each must raise exactly one "Keine zu listenden Daten gefunden" message. `messages().allUsed()` then pins down that the rejected rows really raise that message.